The test fixtures still write list files through a whole-file writer that is being retired. Saving a list now goes through the locked, compare-and-replace save path. Test lists should be written the way the program itself saves a list, so the loader tests exercise real save behaviour and keep compiling.

Today the fixture writeListOf builds one plain record per source and hands the records to WriteItemsListFile. That function is leaving the header. What remains is ComposeItemsListBytes for the bytes and SaveItemsListBytes, which saves a list that was read before. It checks the file against an expected stamp and replaces it only when nobody changed it meanwhile. So the fixtures need their own writer built from those two calls. Keeping a private copy of the old write logic would drift from what the program does. I add a small writeList helper that reads the current stamp with ReadItemsListData(path) and passes it as the expected one, so the save goes over whatever the file holds now. It passes nullptr for the two outputs and returns true only on ItemsListSaveStatus::Saved.

The edge case is a path with no file yet. The stamp read there has to count as "nothing", so a first write succeeds. The helper's return value pins that down: it must be true for a new file. writeListOf switches to the helper. The loader tests in the other file call listfixtures::writeList the same way, with their record lists, and should load unchanged.